The update-reply tests check the "is the reply complete yet" rule twice: once directly on the text and again through the reply buffer that feeds pieces in. The suite should pin this rule once, through the buffer that callers actually use, so there is one place to maintain.

The direct test calls updateReplyComplete on CR-separated text with four inputs. A partial AppVersion after the header is incomplete. AppName before AppVersion is incomplete. AppName alone is incomplete. AppVersion followed by AppName, with the name split across two string literals, is complete. The buffer test already feeds a reply in pieces and expects kNone until both keys have arrived, then kDecide. I am extending it so the first piece carries an "X-AppName: T" header line before the version, which pins that a name ahead of the version does not end the reply. The key split across "Na" and "me" is already there.

With that, the buffer test covers most of what the direct test checked, and I drop the direct test. I keep RepliesWithoutAVersionSaySo as it is. The name-only input has no exact counterpart in the buffer test, so I need to confirm it is still covered somewhere. I also need to check whether updateReplyComplete still needs to be public once nothing tests it directly.